Number formatting offers only whole texts (fixed, general, integer) and gives no way to get a value's magnitude rounded to a chosen count of significant digits with its power of ten. Callers who need that must redo rounding and tie handling themselves. The wanted outcome is a public way to get those digits, from 1 to 40, with exact binary ties rounded half away from zero.

Today generalDigits does its own work. It asks to_chars for 15 scientific digits, pulls the exponent out of the text, tests for an exact tie with isTie, and falls back to fixedDigits when one is found. It then trims the fraction with trimFraction and has a separate path for integers of 16 digits or more. None of that is reusable for another precision. I want one routine in the header that returns the digits without trailing zeros, plus the exponent of the first digit, for any precision from 1 to 40. generalDigits then just lays those digits out in plain decimals at 15. A helper, takeDigits, can read the digits out of an exact text such as "0.0130" or "1250".

The edge cases are zero, infinity and NaN, which give no digits. Negative values give the digits of their magnitude. A carry into a new first digit, as when 9.96 to 2 digits becomes "1" with exponent 1, has to raise the exponent. Ties in the tens of large integers, as when 1250 becomes "13", and subnormals also need care. The test should compare against a slow rounding of the full decimal expansion, on random values, halves and their neighbours. It should also check the hand-picked cases.